Reading aloud in a freshly opened document should show each word in the top banner as it is heard. A new document starts with that banner hidden and empty, and the read-aloud test should start the same way so it catches words not appearing.

The test fills the content element with "one two three four five six seven eight nine ten", collapses a selection to its start, then clicks the tools bar button and the "Read Aloud" menu row. It never resets `editor->margins().topAlertBar()`, so it probably inherits whatever state the fixture or earlier steps left. If that state is a visible bar, the test passes even when read aloud only sets the banner's text and never makes it visible. A newly opened document has the banner hidden until something shows in it, which is the case that matters to users.

I could build a fresh window for this test alone, but setting the banner's text to empty and hiding it just before the tools bar click matches a newly opened document more cheaply. I clear both, because a hidden bar with old text, or a visible empty one, could each hide a fault. The read-aloud code probably also needs to unhide the banner when it shows a word, and that still needs a look. The test should then pin down that the banner becomes visible and shows each word in turn.